Decomposing a single very long record, such as an assembled centromere of many megabases, uses only one thread even when the user asks for many. Records are spread over threads only when several of them land in a batch together, so a lone long record runs serially and the extra cores sit idle. Decompose should be able to split one record's work over the available threads. The segments it returns must be exactly the same as a single-threaded run gives, for every thread count, so results stay reproducible and can be compared across machines.

Right now `RunRows` does the whole DP over a record in one loop from position 1 to n. Its running state is local to that loop: the row of keys, `baseLine`, `relative`, `epoch` and `previousBest`. It writes one `PackedTrace`, and `DecomposeWithKernel` then walks back from n through `Monomer`, `Length` and `Step`. Because each position depends on the row from the one before, nothing inside a record can run in parallel. The caller parallelises only across jobs, so a batch holding one record ends up with a single thread.

I plan to cut the record into pieces and run each piece on its own thread. The DP has a strict serial dependency, so a piece can't just start from nothing. It has to begin fresh some `overlap` bases before its first position and hope it has fallen into step with the true run by the time it gets there. For that, the loop state moves into a `RowState` struct with an `origin`, which is the position the run started from. `RunRows` then takes `from`/`to` and the state, and it can capture the state after the position where the piece begins. Starts are tracked as `local - epoch`, relative to `origin`, so a piece that begins mid-record still fits in the narrow 32-bit window.

Once every piece has run, I check piece k in order: the captured start state of k against the true end state of k−1. They agree when every cell has the same absolute segment start (`origin + epoch + key & startMask`) and every score differs by the same shift as the best scores do, including `previousBest`. If so, the rest of the DP is the same up to a constant, and the trace entries of piece k are already right. If not, I rerun piece k serially from the end of k−1. That keeps the output exact in every case, and in the bad case costs no more than a serial run plus the wasted parallel work. A heuristic overlap with no check would be faster to write, but it could give a different decomposition, and the header promises the same result for every thread count.

Each piece needs its own `PackedTrace`, because the pieces write in parallel. The traceback then finds the right trace for each position through `TracePieces::At`, which steps down through `bounds`. The number of pieces is `n / minPiece` clamped between 1 and `threads`, and is 1 when threads ≤ 1. The overlap is limited to the previous piece's length, and piece 0 starts at 0 with no capture. If any piece returns false because the narrow epoch has overflowed, the whole narrow attempt falls back to 64-bit keys, as it does today. A failed rerun returns false in the same way. `SameFuture` also rejects states with different row sizes, which covers a piece that never reached its capture point.

Beyond this file, `RecordThreads` goes into the kernel header with defaults of 1 thread, pieces of 1<<19 bases, and an overlap of 5000. `Decompose` gets a `threads` parameter that defaults to 1, and the record driver passes every thread to a record that sits alone in its batch. This relies on `ParallelFor` from common/Parallel.h.

Tests should compare the threaded output with the reference for several settings with minPiece 1. The first is an overlap of 0, which never falls into step and forces every rerun. The second is a short overlap that sometimes falls into step, and the third is a longer one that mostly does. The records should include a HOR-like array of similar monomers, where convergence is hardest to reach.